The recovery of a closing whose call returned but was never booked is only checked for one hand move made while the program was down: coins taken out of the change. A note put into the change, or into the cash box, is not checked. In every case the closing should book exactly what its call reported, the moved money should be told once by an incident quoting the real balance, and the start should not tell it again. The recovery of an interrupted call should also be held to leave the balance check nothing to report.

Today `ClosingLeftUnbookedTest` is parameterized only on whether the machine was read before the closing's call. After dropping the `refused` trigger it always calls `moveByHandWhileDown(100, -5)`, which takes five 1.00 coins out of the change. It then expects the closing row as (1400, 15000, 9000, 50000, 59000, 75400) and an incident reading "después 585.00". Both figures are tied to that one move, so the test cannot tell whether recovery books the call's report or just absorbs whatever the restart reads. A note added to the change or to the cash box is the case most likely to leak into the closed period, and nothing covers it.

I want the suite to be the product of the two readings and three hand moves: coins out of the change (100, -5), a note into the change (5000, 1), and a note into the cash box (5000, 1, cash box). I'll describe each move by a name, a value, a piece count and a cash-box flag, and build the test names from the reading and the move name so a failure shows which combination broke. `moveByHandWhileDown` then needs the cash-box argument. Whether it already accepts one or needs it added in the shared fixture still needs a look. Calling it per parameter keeps each case on one code path instead of writing three near-identical tests.

The fixed 585.00 has to go. I'll capture `machineHolds()` right after the move and format it with `GlobalVars::FormatoImporte` inside the expected incident text. The "Saldo tras la operación 590.00" part stays fixed, because that is what the call reported. The closing row has to stay 1400, 15000 and 59000 for every move, and saldoQZ has to stay 75400. I'll check the change as the sum `cambioMonedas + cambioBilletes` equal to 59000, so the total is pinned even where the split is not.

The tricky case is the split. When the machine was unread before the call, the closing's coins-versus-notes split of the change probably comes from the reading taken after it. If a note was put into the change by hand before that reading, the split shifts even though the total is right. So I'll assert (9000, 50000) only when the machine was read before the call or the move is not a note into the change. I'll treat a move as a note when its value is above 200 and it does not go to the cash box. Inventing a split figure for the blurred case would fix behaviour nobody has decided on.

Separately, in `RunningCallRecoveryTest` the result of `modTessivane::settleCallsAtTheMachine()` is currently ignored. Whatever it returns is probably the balance the later balance check starts from. I want it to equal `machineHolds()`: money the interrupted call moved is either booked or left to an incident word, so the balance check has nothing left to tell. If the function does not yet return the holdings it settles at, that signature and its callers in the module have to change along with the test.

What the tests should pin down, then, is this. For all six combinations the closing books the call's report and the unbooked closing ends up OK with devuelto 16400. `Saldo_Inicial` becomes "59000". The incident quotes the actual post-move balance. `balancesTold` stays empty, and the reconciliation comes back empty. For the interrupted running call, the settle step's result matches the machine's holdings.